When the content server drops away during an update or repair, the app stays silent while the downloader library quietly retries. Users should see that the connection was lost, which attempt it is on out of how many, and when it comes back. That way a stalled job doesn't look frozen.

Right now DownloaderEvents::registerCallbacks hands the library callbacks for progress, phase and extra, but none for connection state. A connection-state callback from the library therefore goes nowhere, and nothing in the UI or in tests can learn about retries. I'll add an onConnection handler in the anonymous namespace and register it with dl_set_connection_callback. The library calls it from its own thread, so I won't emit directly. I'll queue the connectionChanged signal onto the DownloaderEvents instance with QMetaObject::invokeMethod and Qt::QueuedConnection, the same cross-thread approach the other handlers probably use. The C int lost becomes a bool. attempt and maxAttempts pass through unchanged, and attempt may be 0 while a transfer only stalls.

The signal needs declaring on DownloaderEvents. The fake library needs a setter and a way to report connection events. The test should cover three cases: two transient failures, a stalled transfer, and a server that never returns. It should pin down that the first report says lost, that maxAttempts matches the configured max_retries, and that the last report says restored on success. When the server stays gone, the highest attempt should reach the limit.